The race panel's action list only offers point editing, distance, status, result and the other-clock page. Federation work needs more from the same list. An operator should be able to combine a race with another club's, lock its results so they can't be changed by accident, unlock them again, and print an audit trail of the lock and every recorded change. Today none of these can be reached from the race screen.

Right now the `Action` enum in this file runs from `EditPoint` to `OtherClock`. It maps one to one onto the rows of `actions_`, a `QListWidget`. `runAction` switches on the clicked row, and the separator rows fall through to `default` and do nothing. The widget's height is hard-coded as `8 * 20 + 6`, which works only because there are exactly eight rows. I'm adding a third separator and four rows: "Combine…", "Lock results", "Unlock results" and "Audit trail". The enum, the `addItems` list and the switch have to stay in the same order. Otherwise a click lands on the wrong action, so the new enumerators go after `OtherClock` in exactly that order.

Rather than bumping the constant to 13, I'm sizing the list from `actions_->count() * 20 + 6`, so the next addition can't leave the list clipped. The real work goes into the new `TfrmRace` members declared in the header: `combineRace`, `lockResults`, `unlockResults` and `printAuditTrail`, each taking the selected race. Their bodies live in a separate federation actions source, which is probably what the audit-table and printout helpers support. Here the switch only dispatches to them, and the new separator keeps falling into `default`. A test should click each new row and check that the matching handler runs. It should also check that clicking the third separator does nothing and that the list is tall enough to show all thirteen rows.